The test fixture for the main frame builds the frame on its own and then patches hooks onto its video view, so tests depend on the view owning playback and the playlist. Now that the show's playback lives outside the window, the fixture should build that part itself and give it to the frame, as the application does. That keeps tests driving the same wiring users get.

Right now the fixture header declares ScriptedHooks as returning CVideoView::Hooks. The fixture keeps the prefs, the listener socket and the frame, passes the services to the frame as a temporary, and the frame creates its own playlist and playback view. The main frame constructor now takes a CShowEngine reference along with the options and a services reference. The application owns the services, the playlist control and the engine, and it destroys the frame first, then the engine, then the playlist. So the fixture has to own those same three objects. The services must outlive the frame because the frame keeps a reference to them.

In the header I declare them in the order services, playlist, engine, frame. By default members are destroyed in reverse, so the frame goes before the engine and the engine goes before the playlist, and TearDown resets them in that order as well. ScriptedHooks changes to return CShowEngine::Hooks, so the header needs the engine include, and the new playlist member needs the playlist include. Setting the hooks on the engine before the frame exists means the runtime check passes from the first update. Existing tests should still see the start-up volume line and reach the players through the engine.